The system's texts are in Windows-1252, but the journal and user.script are UTF-8. Today only the journal writer converts, one way, with its own private table. A script written in UTF-8 with umlauts, the euro sign or typographic quotes does not match the prompts it is meant to answer. I want the code page to convert text to UTF-8 and back, and the journal to use that one conversion. Reading must tolerate files already saved in Windows-1252 by passing their bytes through unchanged. Characters the code page lacks should become '?'.

Right now the code page module maps single bytes to UTF-16 units and back (ToUnicode, FromUnicode, FromUnicodeOrDefault), but it has no notion of UTF-8. The journal's JsonString fills that gap on its own. It has a 32-entry table for 0x80–0x9F and emits two or three UTF-8 bytes depending on whether the unit is below 0x800. Nothing goes the other way, so UTF-8 text coming from user.script or the terminal cannot be compared with the Windows-1252 texts of prompts.

I'll put an encoder for a single code point into the code page module. It writes one to four bytes, so it covers the whole range, not only the BMP. On top of it I'll build a whole-string ToUtf8 that maps each byte through ToUnicode. JsonString then calls the encoder with ToUnicode(c) and drops its duplicate table. The journal's output for bytes of 0x80 and above should stay byte-for-byte what it was.

The harder part is FromUtf8. The lead byte gives the sequence length, and every following byte must be a continuation byte. The sequence must fit inside the string, and a truncated tail counts as invalid. The decoded value also has to be real. Overlong forms fail a smallest-value-per-length check, and code points above 0x10FFFF and surrogates are rejected too. When a sequence is invalid, I keep the lead byte as a code page byte and move on by one. This is what lets a file already in Windows-1252 pass through unchanged, since a stray 0xE4 followed by 0xF6 is not valid UTF-8. A valid character the code page cannot hold becomes '?'. The user code may use iconv for the terminal's locale. Even so, I'm writing this conversion by hand because it has to be lenient in exactly this way and must not depend on which converters the C library provides.

The tests should check the following:
- "können" and a string with the euro sign and „…" quotes round-trip.
- Plain ASCII is unchanged.
- Raw Windows-1252 bytes come through as they are.
- A check mark becomes '?'.
- An overlong C0 AF is kept as two bytes.
- A four-byte emoji becomes a single '?'.
- A sequence cut off at the end of the string falls back to its bytes.